The compliance check ("Kontrola propisa") becomes slow when it runs over a long stretch of records. Many of its rules ask the same questions: how much driving or work falls in a given window, whether multi-manning occurs there, whether the window touches a day that exists only as a summary, and which later rest can compensate a reduced weekly rest. Each of these answers rescans the whole timeline, so the total cost grows roughly with the square of the period. The check should return exactly the same findings as it does now, but quickly enough for periods of many months.

Today the checker builds `m_segments` once, but every window query walks it from the start. `minutesIn`, `multiManningIn` and the night-work window loop all iterate from the first segment and only stop once a segment starts at or after the window's end. The breaks check, run per duty, starts at index 0 and skips segments ending at or before `duty.span.start`. `touchesSummary` loops over every entry in `m_timeline.summaries` and builds a one-day span for each. The weekly-rest compensation search for a reduced rest scans `m_rests` from 0 and skips anything starting at or before the reduced rest. Because these run once per window, duty or rest, a long timeline costs a lot of wasted iteration.

The loops already break once a segment starts at or after the window end, so they already assume `m_segments` is ordered and non-overlapping, which is probably how `BuildSegments` produces them. I want to confirm that before relying on it more heavily. Given that order, segment ends rise monotonically. So I can binary-search for the first segment whose end is after the window start, using `std::partition_point` with the predicate `s.span.end <= moment`. That predicate matches the skip condition the breaks loop uses now. It keeps a segment that begins before the window but reaches into it, so the partial overlap still counts. I will put this in one helper and start all four segment loops from it. The break conditions stay as they are. In the night-work loop the existing `segment.span.end <= window.start` test becomes redundant, but it does no harm.

For summaries, building an index is the simplest fix. After the segments are built, I collect `MinuteOf(day.date)` for each summary day into a sorted vector. I store only the day starts, since every summary day is `kMinutesPerDay` long. The first day whose end is past `span.start` is then a partition point, and the span touches a summary day exactly when that day exists and starts before `span.end`. This matches the old test provided `Span::overlaps` is the strict half-open check. I still need to check that, and also how it treats an empty span. The vector is filled in the run function after the `m_end <= m_start` early return. I should check whether a checker object can be run twice, because if so the vector would need clearing first. The new code also needs `<algorithm>`.

For the compensation search, I can start scanning directly after the reduced rest, at its index plus one. I get that index from the pointer's offset into `m_rests.data()`. The separate `rest.span.start <= reducedRest->span.start` test can then go. Two assumptions need checking here: `reducedRest` must point into `m_rests` and not into a copy, and the rest runs must be sorted by strictly increasing start. Disjoint runs should give that ordering, but I want to verify it in `buildRestRuns`.

I considered something heavier, such as prefix sums of driving and work minutes. But `minutesIn` takes an arbitrary predicate and clips partial segments. Starting each scan at the right index already removes the quadratic part, and it keeps every accumulation exactly as it is now.

Tests should check that the findings on a long, mixed timeline are identical before and after. They should also cover boundaries. A span ending exactly at midnight of a summary day must not touch it, and neither must a span starting exactly at that day's end. A segment straddling a window's start must still be counted. Compensation must only ever draw on rests that come after the reduced one.